The unit tests for ticket results pin behaviour that is not part of the parser's contract. One case fixes how repeated or nested user elements are merged. Another expects that writing an unloaded ticket raises an internal assertion. These checks make the suite brittle without protecting anything a caller relies on. The ticket tests should cover only the result reading that matters: identity fields, user classes, and incomplete or malformed input.

Right now the file has a test, LaterChildOverwritesAndDeeperOnesAreIgnored, that loads a result with two r:user children and a wrapper holding deeper elements. It then checks that the id comes from the second child, the name survives from the first, and the deeper uc element leaves the class id empty. That is an incidental merge rule, not a promise to callers. IncompleteOrMalformedResultsFail also ends by calling Write on a fresh BasaltParseTicket and expecting PYXAssertError. That checks an assertion on misuse, not a failure a caller should handle. Other suites are being trimmed the same way: misuse-assertion tests go, and cases that belong to integration tests move there. I am following that pattern rather than rewriting these checks.

I am dropping the whole overwrite test and the three trailing lines of the malformed test. The incomplete-input loop and the VOR_AAA_Exception expectation for an unclosed ticket element stay. Once nothing uses std::ostringstream and PYXAssertError, their includes probably become unused and need a look. Whether the merge behaviour is still exercised elsewhere, for example through a directory in integration, is worth checking before calling it uncovered.